Printed lists cut off any cell that is too long for its column and end it with an ellipsis. On the emergency contact sheet this can cut a phone number or a name, and that is exactly what must never happen on a sheet people rely on in an emergency. A cell that does not fit should carry on over more lines within its column, and the row should grow tall enough to hold it. Page breaks must still fall between rows and must never split a row. The emergency sheet's column proportions should also suit the contact columns better.

Today the drawRow lambda in paintList draws each cell at a point on the baseline. It calls elidedText with ElideRight against the column's room, which is the gap between the two column positions minus one average character width. Every row then moves y on by a fixed line height. The page-break check in the row loop uses the same rule: it breaks when y + line goes past bottom. Any overflow is cut off, which for phone numbers is unacceptable. I could widen the columns, but that only changes which entries get cut. Only wrapping guarantees nothing is lost.

I plan to draw each cell into a rectangle using word wrap and top-left alignment. Row height becomes something measured, so I need a way to compute it before drawing. I will add a rowHeight lambda that asks QFontMetricsF::boundingRect for the wrapped height of each cell inside its room. It takes the largest of these and never goes below line, and it keeps the extra spacing that line has beyond the font's lineSpacing. Then drawRow uses that height for its rectangles and advances y by it. The loop can also call rowHeight before drawing, so a wrapped row moves whole onto a new page, with the headings repeated. To do that, the loop has to choose the bold or body font first.

There are edge cases to handle. An unbreakable string wider than its column will still overflow sideways, because word wrap cannot split it. A single row taller than a whole page will run past bottom. As a separate change, I am shifting the emergency widths to 4, 3, 7, 7 in another file, which gives the contact columns more room. A test should check two things: a long phone number is printed in full and nothing is elided, and a row that would cross bottom starts a new page.